The boss's arm traps come in four element ids: 50 and 132 are left-hand arms, 51 and 136 are right-hand arms. Today only arm 136 is drawn mirrored. Arm 51 is a right-hand arm, but it is drawn facing the same way as the left ones, so in rooms that use it the boss's arms look wrong. Both right-hand arms (51 and 136) should be drawn mirrored and both left-hand arms (50 and 132) drawn as their frames are. This should hold throughout the arm's life: at rest, while rising, and while following a player.

Right now `CocosTrap2DFactory::makeArm` builds a `FollowHitTrapCocos2D` and calls `faceRight()` on its arm only when the trap record's `elementId` is exactly 136. The header comment for the arm visuals also names only 132 and 136. Element 51 therefore never gets mirrored, even though it is the right-hand counterpart of 50. The facing decision is buried in a single inline comparison in the factory, which makes it easy to miss an id.

I could just add `|| elementId == 51` in the factory. I would rather put the rule into a small `armFacesRight(u32 trapType)` function next to the other arm helpers like `armSlamHoldFrames`, declared in the arm header. It returns true for 51 and 136. The factory calls it, and the header comment gets updated to list all four ids with their sides. That way the mapping has a name and one home, and a test can check it directly without building a scene. Ids other than these four should stay unmirrored, the same as now.

The test goes next to the factory visual tests. It builds a room with four delayed follow-hit traps, ids 50, 51, 132 and 136. Each gets a start delay, a warn time and a wide covered area so it will rise and track. All four are enabled at start. Over 40 ticks it checks that each arm's draw command has `flippedX` equal to the expected side for that id. It also records the frames it sees and requires `Arm_Spawn_6.png` and `Arm_Idle_3.png` among them, so the facing is checked while the arm rises and while it follows, not just once at creation. Finally it checks `armFacesRight` against the table for each id. Whether the arm's animations keep the flip set by `faceRight()` probably still needs a look. The per-tick check will catch it if they don't.